When a gzip or zstd body grows past the body limit while it is being decoded, the fetch fails as if the data were corrupt. It gives no sign that a limit ended it, and it checks against the process-wide limit, not the limit the fetch asked for. So a whole fetch and a streaming fetch of the same answer can disagree. A fetch with a small limit may also accept a decoded body far above that limit. The decoded body should be held to the fetch's own limit. Going past it should be reported and logged as a body-limit failure, the same way an oversized body on the wire already is.

Today both fetchers' `Decompress` call `DecodeBody` with just the encoding, the raw buffer and its size. Any result of zero or less becomes a `FailureKind::Decoding` failure with the words "the body does not decode". `DecodeBody` passes on to `DecodeGzip` and `DecodeZstd`, and each of those reads `RVUtil_gfnGetBodyLimit()` for itself. Two things follow. The limit a single fetch carries, through `BodyLimitFor(call)`, never reaches the decoder. And a BodyLimit failure that `Gunzip` or the zstd path does report is overwritten with a plain decoding failure. Nothing is logged in that case, whereas a body that exceeds the limit while it arrives does produce a "[Body Limit]" record.

I want the fetch's limit to flow down as an optional argument to `DecodeBody`, which falls back to the process limit when it is unset. `DecodeBody` then hands it to `DecodeGzip`, `DecodeZstd` and `Gunzip`. `Decompress` should keep the `Failure` the decoder fills in rather than replacing it. If that failure is BodyLimit, `Decompress` writes `kBodyOverLimitRecord` with the limit and the path. The path is easy in the WinInet-style fetcher, because `inside.urlPath` is already there. The curl fetcher has to remember the URL it executed, so I store it at the top of `Execute`. I could instead re-check the decoded size against the limit after `DecodeBody` returns. That would still allocate the whole oversized output first, and it would still leave a second source of truth for the limit, so passing the limit down is the better fix. The decoded arrays also gain one spare byte, so a fetcher keeping the body can put a zero after it without copying.

I also need to deal with edge cases. A plain body, with no encoding, that comes back with result 0 should no longer be marked as failed, so the failure is recorded only when an encoding is present. An encoded body that fails without the decoder explaining why gets the words "the body decodes to nothing" instead of losing its reason. The caller still sees `ERR_DECOMPRESS` for a decoding-limit failure, because the code path into `Decompress` stays the same; only the failure kind and the log line change.

The tests should pin this from two directions. In the table of responses that must all end in time, I add a gzip body that expands to four times `kSmallLimit` and expect `ERR_DECOMPRESS`. Around each fetch I capture the log and assert that a record starting with "[Body Limit]" appears exactly when the case name mentions "limit" and the code is not `ERR_OK`. That rule forces me to rename "length 4294967296, 5 bytes sent" so its name says it is over the limit, since it is stopped by that limit. "body at the limit", which succeeds, must log no "[Body Limit]" record.

The second direction is a typed test comparing a whole fetch and a streaming fetch of the same answer across these cases: plain, chunked, empty, two gzip members, zstd, gzip left undecoded, corrupt gzip, gzip cut short, a verdict header, 404 with and without `deliverEveryAnswer`, a raw body over a 1000-byte limit, and a gzip body whose decoded size passes that limit. For each case the two fetches must agree on the code and the failure kind, and the streaming fetch must keep `body` empty while its `delivered` matches what the sink received. When the answer is delivered, the streamed bytes must equal the whole body. When it is refused for a status or verdict, nothing may reach the sink. Decoding and limit failures are exempt, because bytes may already have gone out before the failure is found.

Two more checks belong in that test. A sink that returns false after its first piece must end the fetch with `ERR_REQUEST` and `Cancelled`. And with the process limit set to 1000, a whole fetch must hit BodyLimit, while a streaming fetch with `bodyLimit` 0 must deliver the full 300 KiB text with `ERR_OK`.